When ffmpeg is not installed or cannot be started, cutting a video shows "Edit failed" and taking a still shows the usual capture-failed prompt. The user is not told that ffmpeg is the problem. Either failure should instead say that ffmpeg was not found and should be installed. A real ffmpeg failure, such as on a damaged source, should keep its plain prompt. The new message needs translations, at least in English, Chinese and Korean.

Right now the FFmpeg thread only reports a bool. When `process.waitForStarted()` fails, `runJob()` logs the error string and returns false. That looks the same to callers as ffmpeg running and then failing. VideoEdit::onCutFinished therefore can only choose between cutVideo_Success and cutVideo_Fail, and the still capture path only has cutimage_fail. I plan to record on the thread whether the program failed to start. I'll check `process.error() == QProcess::FailedToStart`, so a timeout or crash during start-up is not counted. The flag is reset at the start of each job, and callers read it after `wait()`. In onCutFinished that read has to happen before the thread is deleted. I prefer this to changing the signal signatures, which several receivers probably depend on. The message lives under the FFmpegThread context as `ffmpeg_not_found`, so the cut and still paths share one catalogue entry. The still-capture caller in the player tool still needs a look so it can pick this message too.

This test file pins the translated text. I'm adding rows for English "ffmpeg was not found: install ffmpeg and try again.", the Chinese line and the Korean line under FFmpegThread. Other tests should cover two cases for both cut and still. With ffmpeg missing from PATH, the new prompt shows and the plain one does not. When ffmpeg runs on a damaged file, the plain "Edit failed" and cutimage_fail prompts stay. PATH must be restored afterwards.